The benchmark's two loopback baselines, the raw-copy floor and the bare request/response turns, each carry their own copy of the code that opens a listening TCP socket on a free loopback port. The copies are identical. Neither one checks whether socket creation itself failed before binding, and on the failure path each one closes the descriptor even when it is invalid. I want this setup done in one place, with a failed socket call reported as cleanly as a failed bind or listen. That way the two baselines stay consistent, and any further loopback measurement can reuse the same setup.

Today, rawCopy and bareTurns each do the same five steps. They call ::socket for an AF_INET stream socket, fill a sockaddr_in with INADDR_LOOPBACK and port zero, bind, listen with a backlog of 1, and then getsockname to learn the port the kernel picked. If bind, listen or getsockname fails, they close the listener and return -1. The result of ::socket is never checked. If it returns -1, the code goes on to bind on -1, fails, and then calls ::close(-1). That is harmless but sloppy, and the two copies can drift apart.

I want one helper that takes the sockaddr_in by reference and returns the listening descriptor, or -1 on any failure. Returning the fd and filling addr through an out-parameter fits both callers. They need addr afterwards to connect their client side and the fd to accept on. The helper zeroes addr itself, so a caller's brace-initialized addr no longer matters, though leaving the initializer in the callers is fine. The combined condition first checks listener < 0, and only then short-circuits into bind, listen and getsockname. On failure it closes only a valid descriptor. I also considered a small RAII class. It would not fit well, because the callers hand the raw fd to a std::thread lambda and close it themselves later, so a plain int keeps their existing ownership unchanged.

Some edge cases matter. getsockname has to run after bind so the ephemeral port is filled in, and len must equal sizeof addr when it is passed. Both callers keep their -1 return for failure, so whatever reads their result sees no change. Everything after setup in rawCopy and bareTurns, including the sender thread, accept, and the package and turn arithmetic, stays as it is. I should still check whether any other function in this file repeats the same socket setup and could use the helper too.

For testing, the helper should return a non-negative fd whose addr has a non-zero port on 127.0.0.1, and a client connect to that addr should be accepted. The two baselines should produce the same bytes in the output file as before. A simulated socket failure should yield -1 without touching an invalid descriptor.